When two processes have the same database open and both save, a save cannot tell which items it changed itself and which another writer changed and saved in the meantime. As a result, one writer's edits can be silently overwritten by the other's. Saving should be able to recognise, item by item, whether the stored version is still the one this process last read or wrote. That way concurrent edits from another writer are noticed instead of lost.

Today a CBaseItem carries its texts, record number, reserved longs and key, plus a packed form. The packed form includes a filler and a checksum. Nothing on the item records what the file held for it when this process last touched the file. A save therefore has no way to distinguish "I changed this" from "someone else changed this on disk". I want two things. The first is a virtual Fingerprint() that hashes everything the file stores of the item except the packed filler and checksum, so two equal fingerprints mean the same stored item. The second is a member m_filePrint holding the fingerprint as the file had it at the last read or write. I leave the filler and checksum out because they probably vary without the item's content changing. CItemText gains Hash() for the texts. That hash returns 0 for an empty block, so the item-level fingerprint must never equal kNoFilePrint, which is 0. It must be mixed so that an all-empty item still hashes to something non-zero.

CRecord and the columns-bearing subclass override Fingerprint. They have extra state that the file stores, such as the column layout, which the base hash would miss. m_filePrint must never travel with CopyFrom or copying. It belongs to the file lifecycle, not the item, so I need to check every CopyFrom path to make sure it is not copied. The load and save code still needs a look so it can set m_filePrint. Tests should pin down a few things. Equal items give equal fingerprints. Changing any stored field, including the column layout, changes the fingerprint. Copying does not carry m_filePrint. An empty item's fingerprint is not kNoFilePrint.